The keyboard panel lists output ports by their raw names, in both the output dropdown and the target pill. The routing and sender panels are being moved to a shared, localized way of naming ports. The keyboard panel should label its targets the same way, so one port reads the same everywhere in the app.

Right now `_rebuildOutputs` fills `_outputSelect` with `port.name` for each entry in `_outputs`. `_rebuild` sets `_pillTarget` to `_target->name`, or to `keyboardNoTarget()` when there is no target. The routing panel's dropdowns and the sender's send failure are switching to the shared `portLabel` / `portNamer` helpers in the shell's port labels header. Once that lands, the keyboard panel would be the odd one out, and a port could read one way there and another way elsewhere. I'll include that header and call `portLabel(port, texts)` in both places.

In `_rebuildOutputs` I have to fetch `l10n(this)` first, since that function has no texts at hand. `_rebuild` already has `texts`. The `QSignalBlocker`, the index computed with `indexOf(*_target)`, and the no-target fallback all stay as they are.

A test should check two things for a port whose label differs from its bare name. The dropdown entry and the pill text both show the label. The selected index still matches `_target`.